Whenever another program copies something, the Paste action's enabled state is rechecked, and that check pulls the whole clipboard text across. Copying a very large text elsewhere then stalls the calculator. The check should stay cheap, and the text should be fetched only when the user actually pastes.

Today showPasteable runs once at startup and again on every QClipboard::dataChanged. It enables paste only if mimeData() exists, hasText() is true, and text() is non-empty. The text() call is the costly part. When the copy came from another program, asking for the text probably means transferring the full contents from that owner. So a large copy anywhere on the desktop makes us fetch it just to grey or un-grey a menu item.

I'll drop the emptiness test and keep only data && hasText(), which inspects the formats without fetching the payload. I could cache the text, but that still means fetching it on every change. The cost is one edge case: a clipboard that advertises text but holds an empty string now leaves Paste enabled. Pasting it should probably do nothing through m_calculator.paste, but that needs a check. A test should pin down that Paste is enabled for non-empty text, disabled for non-text data, and that pasting empty text leaves the calculator unchanged. I'll also update the comment to say that only the formats are queried.